On a machine with a small inotify limit, Quelmo leaves only a quarter of the limit free instead of the full 8,192-watch reserve. Other programs of the same user can then run out of watches and stop noticing changes. The reserve should always be left free in full.

Today `allowed` keeps `min(reserve, limit / 4)` back for other programs. It then caps the result at three quarters of the limit. With a small limit the reserve shrinks, so a limit of 12 gives a share of 9. That shrinking reserve is the problem. An editor or build tool on a box with a low `max_user_watches` can be starved. I am dropping the quarter fallback so that `reserve` is always subtracted. The three-quarter cap stays as it is. A limit at or below `reserve` plus the others' usage now yields 0, and the folders past the share are left to polling. I am also updating the header comment to match.

Tests built on tiny limits now get no watches. The CLI events test sets `NEXDIR_WATCH_LIMIT` to 8195 so it still gets a share of 3: the root plus two folders, with the later mkdirs overflowing it. The regional and file-event tests use `reserve` plus 6 or 9. Their "raised" limits go from 1000 to 100000, because 1000 now leaves nothing. The unit test should check `allowed(20000, 0)` equals 20000 − 8192 and `allowed(8192, 0)` is 0.